When a GUI test fails, the report shows only the last log lines and the picture. That is often not enough to see why the program ended up on the wrong page. The report should also show how the page shown came to change, and the full log should be kept for later reading.

Today `PrintFailureReport` prints who failed, the log's tail from `LogTail`, and the picture path. `LogTail` collapses each run of per-frame "ENGINE: Using <page> for" lines to its first and last line, then keeps the last `count` lines, 60 by default. When a page change is lost early in a run, the tail shows only the final page and none of the click or error that caused the switch. I'll move the line shortening into a helper that can also record the index of each line where the page name differs from the previous one. `LogTail` keeps its behaviour, and a new `PageChanges` builds on that helper. `PageChanges` prints the last `changes` switches, each with up to `before` preceding lines. It merges windows that overlap and puts "..." over each gap.

The report prints these page changes before the tail. It also writes the whole log next to the picture, using the failure path with a ".log" extension. The header comment has to mention both additions. A test should pin down several cases: overlapping windows, the elision marker, limiting output to the last change, and empty output when the log has no "Using" lines.